Filter expressions order text values by raw byte order when no comparison callback is supplied. So "a" sorts after "B", and < > <= >= behave differently from the platform's own variant comparison. When no callback is set, text ordering should follow the process locale.

Right now Evaluator::Compare handles two string variants by calling options_.CompareStrings when it is set and CompareStr otherwise. CompareStr is plain byte order. That default makes "NAME < 'B'" reject "a", because lowercase bytes sort after uppercase ones. The platform's variant comparison orders texts with AnsiCompareStr under the process locale, so filters built on the default options disagree with it. I'll keep the callback hook exactly as it is and change only the fallback to AnsiCompareStr, which means including platform/Collation.h. Callers who really want byte order can still pass CompareStr explicitly. The non-string branches (boolean, int64) stay untouched.

The comment on TFilterExprOptions::CompareStrings currently says the empty default is byte order, so it needs rewording. The case-sensitive =, <>, IN paths also go through this ordering, so equality may change for texts the locale treats as equal. That needs a look. The test should pin "a" < "B" under default options, and show that the same comparison fails once CompareStr is supplied.